The xiangqi board can only be played with the mouse. A player using a keyboard has no way to pick a piece or move it. Keyboard play should work the same way it does on other grid games. The arrow keys or WASD move a visible cursor over the 10 × 9 board, and Space or Enter taps the cell under the cursor.

Right now XiangqiView overrides mousePressEvent but not keyPressEvent. That handler finds the cell under the click and calls onTapCell, and the engine takes care of selection and the computer's reply. Key presses go to the base GuardedResetGameView. I'll keep an optional cursor cell in the view and expose it through a keyCursor() accessor so tests can read it. I'll also add a keyPressEvent that hands the cursor, the board size and a tap callback to the shared playCellKey helper. The callback calls onTapCell, so key play follows the same path as a click and needs no new logic in the engine. The shared helper probably also takes care of the first-press placement, the edge limits and the repaint region. I give it a ring rect a few pixels larger than the cell so the outline repaints cleanly. Any key the helper doesn't handle still falls through to the base class. paintEvent draws the cursor with paintCellCursor, but only while the view has focus.

The test should give the view focus and press keys. The first key places the cursor on the middle cell (5, 4), and mixed arrow and WASD presses then take it to (7, 1). Space should select the cannon there. Seven presses of Up followed by Return should capture the horse over its screen, which gives a score of 100.